We can already count how many arrows of a shot would hit a player where he stands, but we cannot tell whether the shot hits him only once. After the first hit puts him back at another spot, the remaining arrows fly on and may hit him there too. We also cannot check that only one arrow hits at the first moment. Callers need a yes/no answer to both questions.

Today shot_hits only reports how many arrows of a shot from (x, y) facing alpha would pass at least a margin inside the target's square. It says nothing about timing. A shot can land several arrows on the same move, or leave arrows in the air that reach the spot where the hit player is put back. I can build the answer from launched_arrows and arrow_moves_to. First I take each arrow's move count to (tx, ty) and find the earliest hit, then count how many arrows arrive on that move. If nothing hits, the answer is true. If `alone` is set and more than one arrow hits at once, the answer is false.

Otherwise, every arrow that is not part of that first hit must not reach (hx, hy) after the first hit's move. That includes arrows that miss the original spot entirely, since their move count is -1. I compare with "greater than first" because an arrow that reaches the return spot before the hit cannot strike him there. Tests should cover these cases: a shot that misses, two arrows arriving on the same move with `alone` on and off, and a late arrow flying through the return spot. The declaration and its comment go in the header next to shot_hits.